The D3DX9 mesh helpers cover FVF vertex sizes and declarators, but `D3DXOptimizeFaces` and `D3DXOptimizeVertices` are missing. Code that reorders index buffers for the GPU vertex cache, and then compacts vertex buffers to match, cannot be built or run against this layer today.

Both calls should behave as D3DX documents them:
- Take 16-bit or 32-bit indices.
- Fill a face remap or a vertex remap.
- Reject null or out-of-range input with `D3DERR_INVALIDCALL`.

The face order they produce should noticeably improve cache reuse rather than just return a valid permutation.

Today this file only knows how to size vertex declarations and turn FVF codes into `D3DVERTEXELEMENT9` arrays. Nothing in it looks at index data. The two optimisation entry points share the same preamble: read `cFaces * 3` indices as WORD or DWORD, and refuse if the buffer is null or any index reaches `cVertices`. I'll put that in one helper, `ReadIndices`, in an anonymous namespace. Each function also returns `D3DERR_INVALIDCALL` when its output pointer is null.

For face ordering, the honest minimum would be an identity remap. That satisfies the contract but defeats the purpose of calling the function. Triangle strips are another option, but they don't map onto a face permutation cleanly. I'll use Tom Forsyth's greedy linear-speed scheme instead, because it works directly on a face list.

The scheme needs three pieces of state:
- For each vertex, a list of the triangles that use it; entries are removed as faces are emitted.
- For each vertex, a remaining-triangle count and a position in a simulated cache of 32 entries.
- For each triangle, a score equal to the sum of its three vertex scores.

The vertex score gives 0.75 to the three most recent positions. Further back, the bonus is a power curve that falls with position. On top of that comes `2/sqrt(trianglesLeft)`, and a vertex with nothing left scores -1.

Each step picks the best unemitted triangle among those touching cached vertices. After emitting it, I move its vertices to the front and rebuild positions. I then rescore every vertex in the rebuilt list, including those that have fallen past the cache size, so they lose their cache bonus. Only then do I trim the list back to 32.

There are a few edge cases. When the cache offers no candidate, for example at the start or when moving to a disconnected piece, I fall back to a forward `scan` cursor over unemitted faces. That cursor never needs to rewind.

Degenerate triangles that repeat a vertex appear twice in that vertex's list, and both entries need handling. Erasing one occurrence per corner removes both, and `left` is decremented once per corner, so the counts stay consistent. I only insert the vertex once into the new cache order.

The per-step search walks at most 32 vertices' live triangle lists, which keeps it roughly linear in practice.

Vertex ordering is simpler: number vertices in the order the reordered index stream first touches them. Any vertices never referenced are appended at the end, so the remap is always a full permutation of `cVertices`. This is what callers expect when they feed the output of `D3DXOptimizeFaces` into it to compact a vertex buffer.

Beyond this file, the header needs declarations for both functions if they aren't there yet; I still need to check that. The FVF and error-string test currently lives in the math test file alongside the color tests, and it is leaving that file. It probably belongs in a dedicated mesh/helpers test file together with new tests for these functions.

Those tests should pin down the following:
- Null buffers, null remap pointers and out-of-range indices return `D3DERR_INVALIDCALL`, for both 16-bit and 32-bit input.
- The face remap is a permutation of `0..cFaces-1`.
- A strip-like or grid mesh does not get worse cache behaviour than its input order under a simple FIFO cache model.
- The vertex remap follows first-use order and places unreferenced vertices last.